While the program is inside an operation that processes no events, such as a download that writes frame after frame or a write waiting on a client slow to take its bytes, the control channel goes unanswered, sometimes for a write's whole time-out. The control channel should keep being served during such stretches. Meanwhile the program's own deliveries, such as incoming data or panel callbacks, must not run in the middle of a download. They should wait until the program is back in its own event processing.

Today writeThrough waits for room by handing the whole remaining time-out to one waitForBytesWritten inside blockingWait. Until the client takes some of its bytes or the time runs out, nothing else gets a turn, including the control channel. ServerTCPWrite itself runs straight through without giving anything a chance. A delayed data delivery in scheduleData fires its QTimer and runs the handler at once, whenever the timer happens to come due.

Those same frame boundaries and waits can serve the control channel through the busy point the runtime side now offers. ServerTCPWrite calls busyPoint on entry, so every frame of a download is a chance. The wait for room becomes a loop of steps no longer than kWaitStepMs (5 ms), or the remaining time if that is shorter, with busyPoint before each step. The deadline check before each step still returns stall once left reaches zero. A step that moves nothing while the socket is still connected just loops, so the shorter steps do not change what a write returns. Splitting the wait into steps is better than one long wait with a timer poking in, because the stepped wait never enters general event processing.

Since work now runs inside busy passes, the timer-driven data delivery must not reach the program from there. I wrap it in runOrHold so that during a busy pass it waits until the pass ends. The immediate path already goes through post, which holds its work the same way. Tests should check three things: control requests are answered while a write waits on a slow reader; a delayed data event that comes due mid-download is delivered only afterwards; and time-out and closed-connection results are unchanged.